The command line can now act on duplicates (delete, trash, move, zip). On a terminal, though, a long action shows nothing while it runs. The reclassification that follows also prints notices such as "No duplicate files found", which add nothing after files were just removed. The terminal should show a progress line while an action runs: what is being done, which file of how many, and the seconds taken. It should keep quiet during the classification that follows.

Today the terminal view's ProcessMessages only drains the queue. ShowProgress draws a line only for the search and the classify stage, the latter from the MiB read since SetWaitText. During ExecuteFileAction the controller calls FView.ProcessMessages, so that is where I can redraw. I'll have a StartActionProgress set the stage text, the file total, a begun counter and a start time, and raise an action-running flag. ProcessMessages then draws when the flag is set, progress is enabled and FNextDraw has passed, with the same kProgressInterval throttle. The clip-to-width code in ShowProgress moves into a shared DrawProgressLine, so both lines truncate the same way. ActionFileBegun bumps the count. Compress writes its archive in one piece, so while the count is zero the line says "Zipping N files..." and not "file 0 of N".

The action line must stop when the following wait text arrives. So SetWaitText clears FActionRunning, and the classifying stage can take over. The controller's RunFileAction probably needs to go through ClassifySorted and not set the classifying text itself. That belongs elsewhere, and I still need to check that ClassifySorted sets the wait text and the status.

For the notices, a muted flag makes ShowMessage return early. The caller must set it around the reclassification and clear it afterwards, including on an exception. Since muting drops errors too, I need to check that a failed reclassification still surfaces through its exception.

Tests should pin down a few things. The line format with the count at zero and with it nonzero, including the singular "file". No action line after SetWaitText. Nothing drawn when progress is off. ShowMessage silent while muted.